The tests for the board window, found list, mouse marks, main commands and saved marks read each part's mark state straight out of the board's raw `selection` vector. The marks are being moved behind their own owner, so the tests need to read the states through it. What they check stays the same.

Right now every test that checks a part's state indexes `g_board.selection` or compares it with a whole vector. Examples are `kStateCurrent` after a choice, `kStateSelected` after another choice or a load, and `kStateUnselected` after a clear. Those states are moving into a `marks` member of the board, which exposes them through `states()`. The old field will stop being the place to read them. I am changing the tests to use `g_board.marks.states()` and no other way, probably a vector of `uint32_t` that can be indexed or compared as before. Adding an accessor on the board, or keeping `selection` as an alias, would split ownership of the marks again.

The assertions, expected values and comments all stay as they are, so the tests still pin the same behaviour. A second choice leaves the first part selected and not current, the picture and screen colours follow the state, and a clear resets every part. A loaded current mark comes back as selected. Any code outside these tests that still reads `selection` probably needs a look too.